The test for the buyer-name comparison in the upload check report is longer than it needs to be and checks the wrong things. It fixes the exact padded wording of both report lines, so any change to those labels breaks it. It also only puts the doubled blank on the portal side, so nothing shows that the card's name is normalised the same way. The test should check only when the two lines appear and when they do not. It should show that normalisation applies to both sides, and that an empty card or an empty portal produces no lines.

The test builds a table of named cases, each holding portal names, card names and a flag. For each case it asserts two lines or none from buyerDifferenceLines, and when there are lines it compares them to full strings. Those strings include the padded label " Kart Alıcı Bilgisi        :  " and the card text "Işık Ticaret / Çankaya". The card is written with a single blank, and only the portal's " IŞIK  TİCARET" has the doubled blank. So the case named "blanks collapsed" only proves that the portal side is collapsed. The card-line assertion ties the test to label layout that is not what this test is about. The "another title" case adds little beside the "another tax office" case, because both only show that a real mismatch gives two lines.

I'll move the doubled blank onto the card ("Işık  Ticaret") and give the portal a leading blank and a trailing blank after "ÇANKAYA". One matching case then shows that both sides are trimmed, collapsed and compared under Turkish upper-casing, where İ matches i and I matches ı. The table becomes portal names paired with an expected line count: 0 for the Turkish upper-case match, 2 for "ISIK TICARET" because dotless ı is not i, 2 for a different tax office "KIZILAY", and 0 for an empty portal. A streamed message with the portal name replaces SCOPED_TRACE.

For the no-card case I'll reuse the dotless-ı portal, which gives two lines against the card, and pass an empty card. That is stronger than the old case, which used a portal that matched anyway, so it could not show that the empty card is what suppresses the lines. The ordering check on uploadCheckReport that follows stays as it is. Tests for saving portal credentials and for the credentials window in other test files are going away at the same time. Whether anything else depends on those still needs a look.